While a fill search runs, the dialog tells the user nothing. There is no count of candidates tried, no elapsed time, and when it ends no word on whether it filled everything, found no fill, or was stopped. The status line should report progress every so often during a search and then give a short summary of how it ended.

Today MainDialog::RunSearch sets searchState, runs FillSearch under a RunGuard, lists candidates and repaints. The only counters it keeps are the lifetime totals candidatesTested and wordsPlaced, and those are kept for the CLI stats. I'll add a per-run progress record and a start time read from platform.milliseconds() to the header. SearchHost::updateTotals already pulls counts from the engine, so it can fill progress as well. A timer period of 250 ms plus an OnTimer handler lets showProgress refresh the status line without touching the engine's inner loop. RunGuard's destructor kills the timer, so it stops on every exit path, and showProgress returns early once searchState is idle.

The outcome has to be read from the slot group states right after fillGroups and before placeFirstCandidates. A cancelled state means stopped, and an empty root group means no fill. The Qt platform needs setTimer, killTimer, milliseconds and showStatus. Tests should check that progress resets on each run, that the timer is killed after a cancel, and how the final text reads for each way a search ends.